The page box in the reader shows a bare page number over the total, e.g. "5/200". Books whose front matter is numbered in Roman numerals then show numbers that don't match what is printed on the page. The box should show the book's printed page label. Separately, reading activity other than pointer movement over a page should also restart the book's idle clock.

Today PDFViewPageChange builds CurrentPage as PageIndex()+1 over halaman_total. That ignores the book's halaman_romawi, so pages in the Roman-numbered front matter get the wrong label. The setup code that fills the box when a tab opens has its own copy of the same formatting, so the label needs one shared rule. I'll call a common pageBoxText that takes the index, halaman_romawi and halaman_total and returns a std::string, and convert it here. The exact output near the Roman/Arabic boundary and at the last page is what a test should pin down, and the tab-setup path has to switch to it too.

PDFViewMouseMove currently resets the idle clock inline, and only for pointer movement over a page. Other activity in the panel, such as keyboard or toolbar work, should also count as reading, and it has no view sender. So I'm moving the reset into bookUsed(QWidget *sheet), keeping the settingsOf null check. The mouse handler then just passes tabOfView(sender), and other callers can pass activeSheet().